Saving a long sample as WAV or AIFF is slow. Every output byte goes through the wave smoother in small blocks, even when smoothing is off or only the last stretch of the sample is faded. The smoother's per-sample loop also re-tests on every sample whether the unit lies before the source range and whether a fade applies. Exports of large samples, and of banks with many waves, should run at close to plain copy speed. The bytes written must not change at any smoothing level, any channel pick, or either byte order.

Today `copySmoothedData` prepares a `TWaveSmoother` and then calls `NextBlock` for every 2048-byte block of the whole output. Most of a smoothed pass is only the source's samples in order, split out of the frame and put in the output's byte order. Only the faded end needs the smoother, so paying its cost for the entire sample is the waste. I want the smoother to report how many leading output bytes are plain after `Prepare`. That length is the smaller of the plan's `outputBytes` and `plainUnits` times 2, or times 4 when there are two channels. It is 0 if the smoother was never prepared. I also want a way to move its output position to a byte offset, clamped at zero, so the next `NextBlock` carries on from there.

The writer then copies the plain part straight from the sample stream, with `copyPlainSamples` in a separate helper. It uses a stride of 1 for two-channel output and the source stride otherwise. After that it skips the smoother to that offset and renders only the tail. The tail blocks can then be much larger, 256 KiB, with `OutBlockSize` set to each block's length. The block size has no effect on the bytes. The RIFF side should feed this through its own buffered `bytes` path rather than a raw file sink. Large runs go to the file directly after what is already buffered, and the flush threshold rises so many short waves write in few calls.

Inside `copyRun` I can make the inner loops branch-free, because a fade may cover most of a file. Going forwards, the units before the range, at negative indices, come first: the first `clamp(-from, 0, count)` outputs are zeros. Going backwards they come last, so the in-range part ends at `clamp(from + 1, 0, count)`. I zero both ends, then walk a byte offset by `unitBytes * dir`. The fade test is hoisted so there is one loop with gain and one without. The gain must still be (fadeTotal − fadeIndex − k) / fadeTotal with half-even rounding, exactly as now. `sourceSample` moves into the header inline so the loops can inline it.

One edge case is an odd output length without smoothing. The last byte is half a sample cut off, so the plain length must round down and leave that byte to the smoother: 31 output bytes give 30 plain. Tests should check the plain length for each hand-worked scenario, mono and stereo, and mirrored fades. They should also check that the rest, delivered after skipping, equals the expected bytes from that offset with a small block size. At the writer level, a length well beyond two conversion blocks at levels 0 and 30 should give the same files as before.